Main carries everything about the settings and configuration files directly: where the settings file lies, reading and writing it, the Configure menu's open and save, and the configuration text. This crowds an already large class. The file handling should live in one owner reachable from Main, and the serial-port window tests should follow it.

Today Main exposes settingsPath, setSettingsDir, setSettingsPlace, setWritableCheck, readconfig, writeconfig, savefile, readconfigfile, _ConfigureOpen_Action, _ConfigureSave_Action and kMaxSettingsBytes, all directly on the class. They form one concern over the settings Main holds. I'm moving them into a ConfigFiles object that Main holds by value and hands out through configFiles(). I keep the member names, so callers only add one hop. This is less churn than renaming everything, and it keeps the behaviour the same. Main's header includes configfiles.h in place of settingsfile.h. The object still reads and writes the settings stored on Main, so it needs a reference back to Main.

Every caller has to change to reach these through configFiles(). In this test file that means the settingsFile helper and the check that opening the serial-port window while a preset transfer runs leaves no settings file behind. The other tests (setup, graph settings, sequences, working settings) need the same switch. No expectation changes. The tests should pass unchanged apart from the path they use to reach the file.